The profile catalogue pops up its own message boxes when something goes wrong. It does this for a bad profile name, a failed write, delete or rename, and for every profile file it cannot read. Callers only get a bool, void or an ad-hoc enum, so a different front end cannot decide how to report problems. Several unreadable profiles also mean several separate pop-ups. I want every catalogue operation that touches files to report its outcome to the caller, with one combined report for many failures. The list titles and column headers should come from the string table like other text.

Right now the catalogue reports problems through prompts_.ShowMessage in many places. LoadCatalogue shows a message for each profile whose ReadProfileText fails. SaveProfileAs and SaveProfile show the ProfileNameProblem text or the WriteProfile error, and SaveProfile also announces success itself. DeleteSelectedProfiles shows IDS_DELETE_FAILED per file, and RenameSelectedProfile shows the name problem or IDS_RENAME_FAILED. StampLastRun quietly ignores both the ini load and the save. ListTitle and ListColumns hard-code English strings. The return types are a mix: void, bool, and the SaveResult enum. The caller can't tell "the user said No" apart from "a write failed" except through that enum.

I'll make every one of these functions return a Status and keep UserPrompts only for the yes/no questions. Where the user declines or cancels, the function returns Status::Stopped, so the caller can stay silent. A refused name passes through whatever ProfileNameProblem returns, which becomes a Status and is tested with ok() instead of empty(). A file failure becomes Status::IoError carrying the path and errno. ReadProfileText and WriteProfile now return Status directly, which removes the out-parameter strings. The string table gains the "Cannot read …" / "Cannot write …" texts that those Status values use.

For several failures in one operation, I considered returning a vector of statuses. That would push joining onto every front end. Instead I'll add a small Gather helper. The first failure keeps its path and sysError, and every later failure's ToString() is appended on its own line. A caller can then show one message and still inspect the first cause. LoadCatalogue gathers unreadable profiles, skips them and keeps going. DeleteSelectedProfiles gathers failed unlinks and still reloads afterwards. In the delete loop I must copy errno right after unlink fails, before FormatString can disturb it.

Some cases are deliberately not failures. A missing profile folder still yields empty lists and an ok status. An unreadable profiles.ini only means the times come from the files. The final ini.Save in LoadCatalogue is not reported either, because nothing is lost: the create times are recomputed next time. SaveProfile reloads the catalogue but returns the write status, not the reload's. Reading problems belong to an explicit load, and the caller now prints the "saved ok" text itself. StampLastRun is different: there the ini is the point. So a failed Load or Save returns an IoError on the profiles.ini path, built from the IoResult's sysError. RenameSelectedProfile uses the int that RenameNoReplace returns as the errno for its IoError.

Other code has to change along with this. CIniFile's OpenBesideProgram gives way to Load on PathBesideProgram(kCatalogueFile), so I'll include app/ProgramFolder.h. The header loses SaveResult and documents the Status contract. Every caller in the editor and main window probably needs a look, so they show status.ToString() and skip Stopped. The list title and columns will use LoadString with new IDS_LIST_* and IDS_COLUMN_* ids, and the texts must stay exactly as they read today.

For tests, the existing fixtures assert .ok() on WriteProfile and LoadCatalogue. A new test should create two profile files that are regular files but fail on read, such as symlinks to /proc/self/mem. With a readable profile next to them, it checks that only the readable one is listed. The status should be IoError with the first file's path, sysError EIO, and both "Cannot read" texts joined by a newline. Another check confirms that ListTitle and ListColumns return the same strings as before.